The test for the shipped default tool libraries is too loose. Today it only checks that each library file loads and holds more than zero entries. If a default table lost or gained a tool, or two libraries swapped places in the list, the test would still pass. It should pin down the expected file at each position and the exact number of entries each shipped library holds.

The test loops over DefaultToolLibraries() after asserting there are six of them. For each one it rebuilds the expected stream, loads the file under KB_DATA_SOURCE_DIR/tools, and compares the loaded count with the in-memory library. It also checks that the count is greater than zero and that the notifier stays empty. The first entry's name is checked as "Tools_mm.tlb" after the loop. The checks are relative or only positive, so a default table that shrinks, with the file regenerated to match, would go unnoticed. The same goes for a reordered list.

I want a small table of expected file name and count beside the loop, indexed in the same order as defaults. That means a range-for will not do: I'll switch to an index loop so each library can be matched with its row. The counts are nine mill tools (flat, bull nose, ball, two V-bits, a drill), three lathe inserts and three laser settings. The order is mm then inch, each as tools, lathe, laser. I'll say so in a comment so the next person who edits a default table knows to update the numbers. The greater-than-zero check becomes an exact equality against the row's count. The file name check uses EXPECT_EQ, so a mismatch is reported under the existing SCOPED_TRACE and the loop still carries on. The existing size assertion guarantees the index stays inside the six-row table.